The polfilter composite keeps its own private copy of the bell-shaped six-point mask that drives the curve of its local-contrast and soft-contrast steps. Other looks probably use the same shape, so the copies can drift apart. The polfilter should draw on the one shared bell curve, so its output stays identical to today's and stays in step with the other looks.

Right now RZ_calcPixelPolfilter builds a local const float mask[6] of {0.0, 0.8, 1.0, 1.0, 0.8, 0.0}. It passes that array as curve 2 to both the RZ_calcPixelLocalContrast and RZ_calcPixelSoftContrast steps. The darken table is different because it depends on the l slider through q, so it has to stay local. The mask, though, is a fixed shape with no dependence on params. I will point both Curve(2, …) calls at the shared bell constant and drop the local array. I won't add another named copy here or move it to file scope, because that keeps the duplication. Before switching, I need to check that the shared constant holds exactly these six values in this order, and that its type fits what Curve takes for a six-point table. Otherwise the polfilter output changes without anyone noticing.

Nothing else in the step chain changes. That covers the sliders, the step order and the comments about the kernel shape and the in-place soft contrast. The composite tests should pin the output down. For each composite case, the blended result must still match the source composed with the effect. It should also give the same pixels when run with 1 and 8 threads, in place and into a separate picture, with a blend combo and a geometry set applied.